Scanning a folder tree with subfolders hands back one flat list of files, and every entry carries its own copy of its folder's path. On a big tree the same long paths are repeated for every file, and the shape differs from the single-folder scan, which already groups files under their folder. The tree scan should return its files grouped by folder: each folder once, in scan order, with its file names and inodes, and no entry for folders that have no files. Adding a scanned tree to the rename list must still be a single append.

Today `ScanFolderTree` fills `FolderTreeScan::files`, a vector of `FileOnDisk`, and each of those holds the folder string, the name and the inode. The callers, `AddPaths` and `MainWindow::AddFolderTree`, pass that vector to `RenameList::Append` and count `files.size()`. The single-folder path does something else: `ScanFolder` returns one `FolderFiles` (folder, names, inodes), which goes to `AppendFolder`. So the folder path is kept once per file in the tree case and once per folder in the flat case. That is probably wasted memory on large trees, and it means two shapes for the same data.

I want `FolderTreeScan` to hold a vector of `FolderFiles` instead, in scan order, one per folder that has files, and to give it a `fileCount()` so callers can still get a total. Folders with no files get no entry. Grouping them in the scanner means callers never have to regroup a flat list by comparing folder strings. The count stays next to the unreadable-folder count.

The list then needs a way to take several `FolderFiles` in one go. I could call `AppendFolder` once per folder, but the observer would see many separate appends where there used to be one. So I'll add `RenameList::AppendFolders` taking a span. It sums the name counts and calls `AppendFiles` once, with a callback that moves through the folders as the index goes up. `AppendFolder` becomes a span of one. The callback relies on `AppendFiles` asking for indices in order. Its while loop also has to step over folders that have no names, since a caller could pass one even if the scanner never does. Where a folder's inodes vector is shorter than its names, the inode is 0, the same as `AppendFolder` does now. `Append(vector<FileOnDisk>)` stays for its other users.

The callers change from `files` to `folders`, from `Append` to `AppendFolders`, and from `files.size()` to `fileCount()`. The header that declares `AppendFolders` needs `<span>`.

For the tests, the `Paths` helper has to join each folder with each of its names. The per-folder test should build a tree with two files in one folder, one file in another and an empty folder. It should check that there are exactly two entries, that the folder strings end in "/" even when the root is given without one, that the names come in order, and that the second inode matches what `stat` reports. The missing-folder test checks that `folders` is empty, and the unprivileged child uses `fileCount()` in its exit code. On the list side, a test should mix an empty folder and a folder with no inodes. It should check that rows come out in order, that the observer sees one begin event for all of them, and that only the non-empty folders are recorded.